After a full disk or an I/O error during a change, the database wrapper still believes a transaction is open, although SQLite has already rolled it back. The failed operation should leave the tables as they were and report the error. Later changes should then save normally and not be tied to a transaction that no longer exists.

When the body passed to Database::atomically throws, the catch block lowers m_savepointDepth and issues ROLLBACK TO and RELEASE for the savepoint. It ignores whether either statement succeeded. On a full disk or an I/O error SQLite can roll back the whole transaction by itself, which removes the savepoint, so ROLLBACK TO fails. The wrapper still has m_inTransaction set and the idle timer still running. The next write then assumes a transaction that no longer exists, and the timer later tries to commit nothing.

I can tell the two cases apart by the result of ROLLBACK TO. If it succeeds, I release the savepoint as before. If it fails, the transaction is gone, so I clear m_inTransaction and stop m_idleTimer, and the next change begins a fresh transaction. In both cases afterRollback still runs and the exception is rethrown.

I would rather not ask SQLite directly whether it is in a transaction, since the failed rollback already answers that. One thing still needs checking: whether the code that begins the outer transaction depends on m_savepointDepth being zero at that point.

A test should force a write to fail, for example through a size limit on the database. It should then check that the committed rows survive, that the error text is reported, and that a later edit commits and is still there after the database is reopened.